The sample project in this test file fills its font and sprite image sets by hand. It assigns the images map directly with fresh ImageData of the set's size, then overwrites each image's bytes through operator[]. That repeats the image dimensions at every call site and ties the test to the internal layout of Imageset. I want these fixtures to add images through the shared test-value helpers, like other tests do, so that the sample data stays short and survives changes to how image sets store their images.

Right now sampleProject() builds two image sets. The "Font" set is 8×8 MCM and the "Sprites" set is 24×21. For each, it replaces the images map with ImageData entries at specific slots (1 and 2 for the font, 0 and 2 for the sprites), and then it writes the bytes into those entries separately. The width and height already live in the Imageset constructor, yet they are written again in every ImageData, and the two-step assign-then-patch relies on operator[] finding an entry that already exists. The shared values header, which the assemblers test already includes, is the natural home for a helper that puts bytes into a slot of a set. I'll call testvalues::putImage(set, slot, bytes) once per image and drop the datatable include this file no longer needs. If nothing else here still needs datatable.h, that is probably why its include can go.

The byte patterns must stay exactly the same: four bytes of 0x1B followed by four of 0xE4, then four of 0xF0 followed by four of 0x3C, and for the sprites the repeated three-byte rows. I also keep the slots the same, so imageColors and multiColorSprites still refer to existing images. Sprite slot 1 stays empty on purpose, and the helper must not fill it in. Because the fixture's content doesn't change, the existing tests that use sampleProject should pass unchanged. That is the check. I should also confirm that the helper sizes each image from the set's own width and height.